The save/load ROI popup looks out of place in the shell and has no way to dismiss it. Today the only way out is through the OK action. It should take on the shell's dark popup style. It also needs a close control that hides the popup without clearing or applying any ROI and without changing the selected record. The thumbnail should keep its own proportions.

Right now SaveRoiViewController builds a plain CustomView background with mouse events disabled, default QLabels with a manually bolded title, and a bare CustomButton for OK. resizeEvent stretches the thumbnail across a fixed strip below the description, so a picture that is not panorama-shaped gets distorted. I'll build the widgets with ShellStyle instead: a panel that takes clicks, labels sized at 15 bold and 12, the description in the secondary text colour, and a styled OK button. I'll add a close tab button in the title row and shrink the title's width so the two don't overlap. The picture sizing moves into layoutPictures, which fits the image into the available room with KeepAspectRatio and centres it. It falls back to the full room when no picture is loaded.

onClickClose should only hide the popup. It must not call ClearAllRect on the facade or touch roiRecordIndex. The test extends the unreadable-thumbnail case in load state. It checks the title, the OK button text and the pull-down's first item against the localized strings. Then it clears the facade's recorded calls and clicks close. It expects the view hidden, no ClearAllRect call, and roiRecordIndex still 3.